The scanned-copy window test repeats a case that is not about the window: a directory named as the copy file. Window tests should check only what the window adds, so they stay short and focused, and the loading code should own such failure cases.

At the end of the board-switch test, after the missing-file case, the test names the temp directory itself as CopyFile1. It then switches tabs 0 then 1 and expects no copy loaded and a second message. The missing-file case just before already pins everything the window is responsible for: one message starting "Error loading scanned-copy-bitmap.", nothing loaded, and the board keeping its setting. A directory only differs in why the read fails, and that belongs to the bitmap-loading code, not the window. So I drop the directory block instead of keeping a near-duplicate that costs two more tab switches.

This follows the same trimming as in the start-up test, where the default-board values are left to the model tests. Before dropping it, I still need to check that the loader's own tests probably cover a directory path; if they don't, the case moves there rather than vanishing. The block sits at the end of the test, so nothing after it depends on its state. The remaining message-count assertion of 1 stays as it is.